Applying a nodelist difference file to the previous week's compiled files should leave them answering every lookup exactly as a fresh compile of the new list would. The only check now is one real week's difference file. That misses the cases most likely to go wrong: hubs created or removed, net numbers changed (which changes how the untouched lines after them are read), lines moved, and addresses that appear twice. I want a test that applies many varied edits of the real list and confirms the patched files give the same answers as a full compile and still pass the index checker.

The present apply-diff tests take the shared NODELIST.362 and a real difference file, then compare the patched files against a compile and against another compiler's output. That proves the ordinary weekly case works. It does not reach the awkward cases, because one real week touches few of them. The code being checked probably plans its changes by reading only the lines the difference file touches. If so, the risky part is context: a line nobody edited can still change meaning when a Hub or Host line above it is added, removed or renumbered. A single real diff can easily avoid every such case.

I will build a difference file and the matching edited list together in one pass over the old list, driven by a seeded std::mt19937 so any failure reproduces. For each old line after the header I draw a number below 400. A few draws delete the line, and half of those keep it to add back later as a move. A few more replace the line with an edited copy. Some insert an edited copy of a random line, which is how repeated addresses arise. All other lines are copied. Consecutive C or D counts merge into one command, so the file looks like a normal difference file and does not degrade into one command per line. Additions are always written as separate A1 entries.

The edit function splits a line on commas. Lines with fewer than seven fields just get "_x" appended. Otherwise it does one of six things: changes the sysop, the phone or the baud, toggles the keyword field between empty and "Hub" (which also strips Host or Zone from a line that had one), sets the number field to a value from 1 to 900 (this renumbers a net when it lands on a Host line), or appends a CM flag. Two of these, the keyword and the number edits, alter how later unchanged lines are read, and that is the point of the test.

The header needs care. The difference file starts with the old header line, then "D1" and "A1" to replace it. The new header is the old one cut at its last colon, followed by the CRC from kestrin::NodelistCrc of the edited list. I calculate it last and put it in both the list and the difference file. I write both files with CRLF line endings using testing_support::WriteBytes.

For each of two rounds, I delete both output directories, copy the old compiled directory, run apply-diff against it, and compile the edited list into a fresh directory. I will not compare the files byte for byte. A patched data file may arrange records differently from a fresh compile, so the right measure is the answers it gives. Instead I run ExpectIndexesPass on the patched files. I take the live records from both sides, look up every address and every sysop name from either side in both file sets, require the same number of nodes, and require identical answers. Using keys from both sides catches a record that the patched files have and the compile does not.

I need to add <random>, and I should check that std::all_of and ::isdigit are already available in this file. Only two rounds run, because each one compiles the full real list. A second test elsewhere covers small synthetic lists in large numbers.